When the camera address repair gives a camera a new IP, the journal says nothing about it. It only records the cameras left at their old addresses, failures, and a repair that ran out of time. The journal should also say which cameras were moved, on which interface, and from which address to which. It should also flag moved cameras that do not show up at their new address before the deadline. Without this, an operator cannot tell what the repair changed, or whether a camera went silent after it was moved.

Today RepairReport carries the result count, the interfaces, the unrepaired cameras, a failure text and an unfinished flag. When AutoSetIpAddr succeeds, RepairCameraAddresses only increments the result and moves on, so nothing about the move survives into RepairRecords. I'll add a record of each moved camera: its name (MAC, or serial when no MAC is known), interface, old address and new address. The report will hold a list of moved cameras and a second list of those not seen at their new address before the deadline. RepairRecords names the first eight moved cameras and then counts the rest, the same way it already handles unrepaired ones.

The force-IP path now returns whether it succeeded and hands back the library's status through a pointer, instead of returning nothing. That gives RepairFailure a new LibraryFailed reason, and reasonText should print that status in hex. In RepairCameraAddresses, GetDevInfo has to run before AutoSetIpAddr, so the old address is captured before it changes. Tests should pin down that each failing library call is logged, that its handle is destroyed, and whether the camera is journaled as moved or left in place.